The keyboard walk that opens a desk title's context menu lives only inside one test fixture's pointMenuAt. Other cash-desk tests, such as the changed-elsewhere and long-list tests, now need to drive "Quitar" and similar items by keys too. That walk should be shared, not copied, so all tests stay in step.

Today pointMenuAt in this fixture does the whole walk itself. It sends Ctrl+Tab when the tab is Sales and asserts that the focus is in the tab's search box and that the current tab is right. It then types the student's name, presses Return, asserts that the focus moved to the grid, and presses Down, Shift+F10 and then Down `item` times. Pressing Enter on the item is left to the caller. The changed-elsewhere test needs the same steps on a desk it builds on the stack, so the walk has to work without this fixture's `desk` member.

I am moving the body into a free function, test::PointDeskMenuAt, in the shared cash-desk fixture. It takes a TfrmRecebimentoCaixa pointer, and its declaration uses a forward declaration of that class. The header comment moves with it. pointMenuAt stays as a thin forwarder so existing callers do not change. One caveat is that the ASSERT_* checks now fail inside a helper, which returns on failure without stopping the calling test. Callers that care should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The behaviour should stay identical, and the existing menu tests pin that down.